The movement codes are plain ints, so any int can reach MoveAnchored. Their names clash in style with other enums. The turn rate is a hand-typed 16-digit literal that is repeated elsewhere. The float-free push-off speed is hidden in one source file. The movement header should give a typed set of codes, take the turn rate from the shared angle definitions, and make the separation speed visible to other code.

Right now MoveCode is an unscoped enum. MoveAnchored takes an int, so the compiler does not stop a caller from passing a code outside the six defined ones. In the movement source, StepAxis_local falls through to +x for anything it does not recognise. kTurnRate_radps is written as 1.570796326794895. The comment admits that value sits a hair below the double nearest pi/2. The same literal shows up again as kHalfPi in the carrier code.

I'll make MoveCode an enum class and drop the redundant kMove prefix. MoveAnchored will take MoveCode. Inside, switches will list every enumerator, and an assert will check that the code is in the known range. The turn rate will use kQuarterTurn_rad from math/angles.h. That keeps the rate exactly where it was, since the carrier code relies on kQuarterTurn_rad keeping the old rounding. kFloatFreeSeparation_mps moves into the header so other code can use the same push-off speed. Every caller that passes int codes or the old names has to be updated. The key dispatch probably needs a look. Tests should pin down the step axes for forward, back, left and right, and that turns produce no shift.